When an L-system's parameters work out to infinity or not-a-number, for example from a division by zero or an overflowing length, the interpretation still produces lines, polygon vertices and shapes carrying those values. The view and the raytracer cannot draw them, and a shape's name can end up holding non-numbers where the scene file expects numbers. Such records should be skipped so the rest of the drawing still comes out. The line count should include only lines actually kept. The user should be told once, with a count, how many elements were left out and why.

Today `MakePolyList` turns the turtle's state straight into records. `appendVertex` appends a `ppunktstruct` built from `t.getx()`, `t.gety()` and `t.getz()` and bumps `pc`. A shape rule prints its instantiated text into `shape->name` and copies position and rotation from the turtle. The `F` case raises `numoflines` first, then builds a `linestruct` from two turtle positions and the two segment diameters and appends it. Nothing checks whether any of these floats is finite, so an inf or NaN produced by an expression goes straight into `LineSpeicher`, `ShapeSpeicher` or a polygon.

The cause is upstream: expression evaluation can legitimately yield non-finite numbers, and the turtle carries them forward. I could try to stop them in the evaluator or in the turtle. But a NaN in one branch should not stop the rest of the interpretation, and clamping would invent geometry the user never asked for. Filtering separately in the view and in the raytracer export would duplicate the check and still leave `numoflines` wrong. So I filter once, where each record is created. That is the single point every consumer reads from.

I need two small helpers. `allFinite` takes an initializer list of floats so each site can list exactly the fields it stores. `hasFiniteValues` walks the instantiated `LString`'s `ZHead` chain and each node's `PHead` parameters. This matters because the shape's name is that text printed out and meant as numbers for the scene file. A null text counts as finite, since nothing gets printed then. For shapes I now fill position and rotation first, run both checks, and only print the name once the shape is kept. A rejected shape is deleted, counted and skipped with `continue`, which also skips its `setminmax`. For lines I check both endpoints plus `segdiaold` and `segdia`. I move the `numoflines` store inside the accepted branch so the counter reports lines that exist, and delete the line otherwise. `setminmax` in the `F` case still runs before the check, as it did. `t.setsegdiaold()` still runs either way, so the diameter chain carries on as before.

Edge cases: a rejected vertex does not increment `pc`. A polygon can therefore end up with fewer points than the `.` commands asked for. How `pc` is used when the polygon is closed or discarded probably needs a look, so that a polygon left with too few vertices is dropped and not drawn degenerate. Rotations `rx`, `ry`, `rz` are checked along with the coordinates, since a NaN angle is just as undrawable.

Everything rejected adds to a single `leftOut` counter. After `discardOpenPolygon()` and before `finishBox()`, if the count is positive, I print one line: "%i elements left out: their values are not finite numbers". One summary line rather than one message per record keeps a badly behaved system from flooding stdout. I need `<initializer_list>` for the helper's parameter.

A test should interpret a string whose `F` length or position goes non-finite and assert three things: no line is stored, `numoflines` counts only the finite lines, and the captured stdout holds the summary with the right count. It should also cover a shape whose parameters or position are non-finite, and check that it is absent from `ShapeSpeicher` while finite shapes keep their printed names. A polygon case should confirm that non-finite vertices never reach `PolySpeicher`. Finally, a drawing with only finite values must print no summary at all.